The exit question needs new texts numbered above 1400, so the text table has to grow past its present size. The text-table test writes that size into its "outside the table" checks, and those would fail or quietly test the wrong ids. The checks should follow whatever size the table has.

Today the test treats ids 0 and 1401 as outside the table. It stores "outside" at both ids and expects GetText to give kBlanks for -5, 0, 1399 and 1401. It also expects FullText(1401) to be empty. Those numbers only hold while the table ends at 1400. The exit prompt now needs texts at 1450 and 1451 ("Still running:", "Stop it?"), which the subprogram tests set, so the table must hold more entries. Once it does, 1401 is a valid slot and the "storing there does nothing" check stops being true.

I'd rather tie the test to a named count, kTextCount, than swap 1401 for another literal. The next growth would break it again, and the count is what the bounds check actually tests against. The probes become kTextCount + 1 for outside, and kTextCount - 1 for a slot inside the table that has no text. Id 0 and -5 stay as they are. The exact upper boundary, kTextCount itself, was not probed before, and I'm not adding it here. I still need to check whether kTextCount already exists in the texts header or has to be added next to the table.